The Help tool button on the file-browser page does nothing when it is clicked. It should open the page's own topic in the program's help file, the one that sits beside the executable. It has to do this whether or not a connection is open, so that users can reach help from the page itself.

Today Tfb::ConnectHandlers binds most of the page's tool buttons to handlers, such as ToolButton9 and the Addtask1 action to ToolButton9Click and ToolButton8 to ToolButton8Click. ToolButton16 has no binding, so a click on it has no effect. The fix is to bind it like the others to a small handler, ToolButton16Click, declared in the header next to the Find, Filter and Add-task handlers. The handler calls ui::HelpJump with os::ProgramFolder() and the topic name "Newitem6". Routing through the platform help service keeps Qt and file-path details out of the page. Unlike ToolButton9Click, the handler must not check for a selection or for dialogs_, because help should work even with no connection.

The test uses ui::RecordedHelp to capture requests. It clicks ToolButton16 on a fresh page and checks that exactly one request is made, for the file os::ProgramFolder() + "Zantrope.hlp" with topic "Newitem6". It also checks that ui::ApplicationHelpFile() reports that same file. So HelpJump probably builds the help file path from the folder and also records it as the application help file. That behaviour still needs a look in the help service.